The route search saves and restores the game by copying the current zone, checkpoint, collected stars, star count and zone distance one field at a time, in both directions. These fields sit in one world record alongside the loaded world file and the current zone's tile grid. Anyone who adds a progress field must remember both copy sites or snapshots silently lose it. A snapshot should carry the run's progress as one unit, saved and restored whole, with the tile grid rebuilt from it. Search, soft-lock and route results must stay exactly as they are now.

Right now the global `world` holds three kinds of data. There is the loaded world file and its index, which last the whole program. There are the current zone's `tileFlags` and `tileDirection`. And there are the run's progress fields: current zone, checkpoint zone and identity, the collected stars and their count, and `zoneDistance`. `saveGame` copies the progress fields into `GameSnapshot` one by one, with a `memcpy` for the star array. `restoreGame` copies them back in two batches. The checkpoint and stars go first because `restoreTiles` may call `loadZone`, which reads them to mark the active checkpoint and blank collected stars. The current zone and `zoneDistance` go after, because `loadZone` overwrites them.

The split is being made in the world code. `world` keeps the file, the index and the gravity and jump tables. `room` gets the two tile arrays. `progress` gets the run's state. Once that is in place, the snapshot should hold a `progress` member of that type instead of its own loose copies. `saveGame` then becomes a single assignment. I could keep the loose fields in the snapshot and only rename their sources, but that keeps the drift problem: a field added to the progress record would still need two hand-written copies here. Holding the whole record means nothing can be forgotten.

Restore order still matters. I assign `progress = s.progress` before `restoreTiles`, so `loadZone` sees the saved checkpoint and stars. That also sets the current zone early, which does no harm, since `loadZone` sets it to the same zone anyway. After the tiles are rebuilt I assign `progress` again, because `loadZone` recomputes `zoneDistance` from the checkpoint zone. The saved value has to win, just as it does today. The two identical assignments look redundant, so each needs a comment explaining its job. When `keepTiles` is set, `loadZone` is not called and the second assignment changes nothing, which is fine.

The rest of the file is mechanical. `tileKey`, `isTileKey`, `isWorldAt`, the slot hash in `restoreTiles`, `stateHash`, `isStarTaken`, `goalMet`, `estimate`, `landsAlike`, the `keepCheckpoint` filter in `searchStage` and all of `findSoftLocks` must read `s.progress.*` or the global `progress.*` instead of the loose fields. The tile cache copies and restores `room.tileFlags` and `room.tileDirection`. The star loops keep the same bounds: `std::min(count, 10)` in some places and `std::clamp(count, 0, 10)` in others, unchanged. In the soft-lock sampler, the reported sample overwrites `sample.progress.currentZoneX/Y` only, leaving the rest of the start's progress alone, as before. Other code that builds or reads `GameSnapshot` fields directly probably needs the same renaming, and the snapshot struct itself must drop the old fields; I'll check both.

One behavioural difference needs a look. `saveGame` used to copy exactly the listed fields. Whole-record assignment copies everything in `ProgressState`, which is currently the same set, so nothing changes. `isWorldAt` compares the global `progress` against the snapshot the same way the old code compared `world`, and it still does not include `zoneDistance`.

A test should check the save/restore round trip. A snapshot taken in one zone, restored after play has moved elsewhere, must bring back every progress field, including a `zoneDistance` that `loadZone` would compute differently. It must also rebuild the room with collected stars emptied and the saved checkpoint active. Finally, a route search and a soft-lock run from a fixed start should give the same results and hashes before and after the refactor.